In the path-name creation routine, the local string copied from `pathSpec` is called `spec`. That name reads like the raw `pathSpec` argument, but it holds the path's text. It should be renamed so it matches the text-parsing helpers it feeds and reviewers stop mixing the two up. Behaviour must stay the same.

Right now `impl_ASFileSysCreatePathName` does four things in order. It rejects a null `pathSpec` with `genErrBadParm`, then copies the C string into a local `std::string` named `spec`. It then checks the atom's type string and hands `spec` to `paths::fromURLText` or `paths::fromPOSIXText`, raising `genErrBadParm` for any other type. Finally it raises `fileErrBadName` with the string quoted in the message when parsing yields nothing, and otherwise returns `newPathName(*posix)`. The trouble is only the name. `spec` sits next to `pathSpec` and `pathSpecType`, so it looks like another view of the opaque argument when it is really the decoded text.

I'm renaming the local to a word that says "text", which matches the `fromURLText`/`fromPOSIXText` helpers. I'm not restructuring the function or renaming the parameter, because the parameter name probably mirrors the public API. Every use is local: the two parser calls and the error message. Nothing outside the function needs to change. Because this is a pure rename, a test only needs to confirm that both path types still resolve, that unsupported types still raise, and that the bad-name message still quotes the input unchanged.